Targets of 4 GiB or more are mishandled. Stream sizes are only 32 bits wide, so such a file's size either fails to read or looks like a small file's. A run that writes changes into it then treats the file as much shorter than it is, and the final trim step can cut it down to that size, which destroys most of the file. Large targets should keep their real size. The only thing that should change in them is the region the changes touch, and any caller that can only handle 32-bit sizes must never mistake a huge file for a small one.

Today every stream reports its size through a 32-bit GetSize, and SetSize takes a 32-bit size. The file kind asks GetFileSizeHandle and maps InvalidFileSize to 0. FileSetSize moves through FileSeekTo, which only reaches positions below 4 GiB and takes a second relative step from 2 GiB up. Above that, WriteAllChanges computes finalSize from StreamGetSize(target). If that number is wrong for a large file, the closing step compares finalSize against the size again and calls CutTo. Whenever finalSize comes out below the true size, the file is truncated. The root cause is that a size of 4 GiB or more has nowhere to go.

I mean to widen sizes only: GetSize and SetSize in StreamMethods become uint64_t, and positions stay 32-bit. Widening Seek, Read and Write as well would touch every caller. The header can record why that is not needed: changes are only ever written below 16 MiB, and nothing else in such a file moves. For callers that still hold sizes in 32 bits, I keep StreamGetSize but have it return 0 for anything above 0xFFFFFFFF. That way they see "cannot take it whole" instead of a wrapped, plausible-looking small number. A new StreamGetSize64 gives the full value. The boundary is exact: 0xFFFFFFFF itself still comes through, and 4 GiB gives 0. StreamSetSize takes a 64-bit size directly.

The implementations follow. FileGetSize uses a 64-bit handle query and returns 0 on failure. FileSetSize seeks with SeekFileHandleTo and drops FileSeekTo and its guard against sizes beyond 32 bits. It keeps the rule that it stops before SetEndOfFileHandle when the seek fails, and afterwards it leaves the position at the smaller of the old position and n. Whether SeekFileHandleTo really accepts a 64-bit target still needs a look. MemorySetSize refuses anything above 0xFFFFFFFF and leaves the stream unchanged. On the writer side, WriteAllChanges and TargetWriter::WriteChanges carry finalSize as uint64_t. TargetWriter also keeps a clamped 32-bit oldEnd_ for its window and range arithmetic, so that reading old bytes never runs past what fits in 32 bits. I also add ReadWriteFileStreamOn so that the run can write through a handle it opened itself, probably the one its target check already uses.

Tests should cover several things. A sparse file just over 4 GiB must report its true size through StreamGetSize64 and 0 through StreamGetSize. A file of exactly 0xFFFFFFFF bytes must still report that size through StreamGetSize. Writing changes into the large file must leave its size untouched when no truncation marker asks otherwise, and must change only the bytes in the written region. A memory stream must return false from SetSize above 32 bits and keep its old size and position.